The BoolTool2D test for hole ordering reuses the polygon it has already filled when it checks that an invalid outline is rejected. Whether that second conversion succeeds or fails, it then has to cope with a polygon that already holds contours. The test should check the rejection on a clean polygon, so it states only the intended behaviour and holds no lost data.

The test builds a one-element Polygons, converts a region with three holes into p[0] and checks the contour count, hole flags and area. It then swaps in a degenerate two-point outline and expects PolyLineToGpcPolygon to return false, passing the same p[0]. That polygon already owns contours from the first call. How the converter treats an output that is already populated still needs a look. If it starts writing before it rejects the outline, the earlier contours are probably dropped without being freed, and a leak checker would complain. It also ties the test to behaviour nobody means to specify.

The simplest fix is to make Polygons hold two elements and send the failing conversion to the untouched p[1]. That leaves the converter alone and keeps each call on its own object, and Polygons can still free both at the end. The assertions stay the same: three contours with the holes flagged, the summed area, and false for the degenerate outline.